A side's census gets its hit-point total from a helper private to the simulate tool, which works out hit points by object type. Other tools each do the same work their own way. The census should take hit points from the objects themselves, so its totals match what the world and the other tools report.

Today CensusOfSide counts each object and adds HitPointsOf(object).value_or(0). That helper lives in the tool's own HitPoints.h, and it probably decides per concrete type much as the other tools' copies do. Objects are now getting a virtual way to report their own health as an optional pair of current and maximum. Tank, Tower and Building each know their own storage, so a tool-side type switch is redundant and can drift out of step. An object with no health, such as a tank without armour, returns nothing. The census should then add zero, as value_or(0) already does.

I only need the current value, so I guard the optional and add health->current. The includes swap HitPoints.h for world/Object.h and add <optional>. The JSON export has already moved off the old helper, so HitPoints.h can be deleted once the census does too. I should check for any other users. A test should fix the per-side total for a mix of tanks, towers and buildings, and show that an armourless tank adds nothing.